The source formatting is inconsistent across the project. Short switch cases, one-line function bodies and over-long lines don't follow a single style. Bring the code, including the connectivity status switch in SupportScreen, into line with the project-wide formatting rules, and leave behaviour unchanged, so reviews stop tripping over layout noise.

In SupportScreen::_updateConnectivityStatus the switch over ConnectionKind spreads each case across several lines. That holds even where the case does only one assignment and a break, as for wifi, ethernet and mobile. The fall-through group of bluetooth, vpn, other and none ends in a lone break. Other files in the project still use the same sprawling layout for short cases and trivial function bodies. They also carry lines that run past the column limit. So this is a formatting pass over the whole codebase, not a fix to logic.

I'm reformatting so that each short case sits on one line with its statement. The fall-through labels stay stacked so grouping remains visible, and the none case takes its break inline. Each status string and each mapping from kind to text must stay exactly as it is, and the empty-status fallback to "Desconectado" must stay untouched. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour didn't move.